The screenshot test for the recording screen still has a "settings" state. It turns on the running view while not recording and then checks that a "settingsDim" overlay is visible at 0.4 opacity. The settings page is being dropped from the recording screen, so this state no longer matches anything the user can reach and can only fail or produce a stale picture. The test should cover just the states that still exist: idle, live, both pop-ups, the marker pop-up, the loose-electrode alert and the timed measurement. The marker pop-up's dim should still be checked.

Today kStates drives a data-driven test that renders each state on phone and tablet, light and dark, and saves a screenshot. "settings" is treated as a special case in three places. It is excluded from the `live` condition so recording does not start. It calls `s.setRunningViewActive(true)` in the per-state setup. It shares the dim check with "markers", choosing "settingsDim" or "markerDim" with a ternary. Because the settings page is leaving the recording screen, that state has nothing real to show. Its `findItem` for "settingsDim" would probably return null and fail the `QVERIFY`.

The simplest correct move is to remove "settings" everywhere it is named. I drop it from kStates, and the `live` condition becomes just "not idle". I take out its branch in the state setup. I narrow the dim check to "markers" alone, looking up "markerDim" directly and still comparing the opacity to 0.4. I also trim the header comment's list of what gets photographed so it matches. I considered keeping the state and pointing it at some other view, but nothing replaces the page, so keeping it would only test something users cannot reach. If `setRunningViewActive` and the "settingsDim" objectName are being removed from the service and the QML, this test must not refer to them anymore. I still need to check whether anything else in the project, such as scripts/screenshots.sh or other tests, expects a "settings" screenshot file.

After the change, every remaining non-idle state still starts recording and advances the scheduler by 4.0, exactly as before. The idle state stays the only one that is not live. The test should go on to confirm that the marker dim is visible at 0.4 opacity and that every remaining state renders a non-null image.